The emulated cloud's software-upgrade query returns an empty upgrade URL when no explicit URL is configured, even though a package size is configured. Clients then have nothing to download or verify. The emulator should serve a real downloadable package in that case, with its SHA-256 digest.

Today the storage emulator can read an object back through Storage::object and can be wiped with clear, but nothing outside it has a way to place an object into a bucket. The upgrade handler needs that, so it can generate package bytes and hand out a storage URL. I'm adding a put on Storage that works in place. It takes the mutex, builds the name as bucket + "/" + key, and keeps d->total accurate. When the key already exists, the old object's size comes off first, so re-uploading the same package doesn't inflate the total. If the new total would exceed kMaxTotalBytes, put returns false and leaves both the object map and the total unchanged. The caller then falls back to its empty URL instead of failing the request.

A test should pin down three things. Overwriting a key swaps its size in the total rather than adding to it. A put that would go over the cap returns false and leaves the existing object intact. An object stored with put can be read back through object. I'd probably also check that clear resets the total, though that depends on clear's current behaviour, which I still need to look at.